The rendering unit tests still carry a BufFlip check that a lower unit covers the head of one standing above it. Along with several other unit tests elsewhere in the suite, it is to be dropped, so that the suite holds only the cases we still want to keep up.

The BufFlip test builds a SpriteWorld with two solid units, a green one and a blue one. It places the blue NPC at row 5 and the green one at row 4, then calls BufFlip. It asserts that pixel (4,4) comes out blue and the pixel one row up comes out green. So it pins the draw order: the lower figure is painted over the higher one's feet, and the higher one's head stays free. I drop the whole test rather than rewrite it. The same cleanup also removes the digit-drawing, DAMAGE-selector, sound-sweep, fight-defeat and condition tests in other files, and I see no reason to keep a reworked version of this one.

What needs a look afterwards is whatever only this test used. kGreen and kBlue stay declared next to kRed. I should check that the FrameCanvas test or other tests still use them, so that no unused-constant warning appears. The same goes for the SpriteWorld helpers SetUnits, AddNpc and AddCharacter. No new test is wanted. The file has to build cleanly, and the remaining FrameCanvas tests still need to pass.